Texture and generator code reads the display quality settings through process-wide globals. Every texture upload and every galaxy generator picks up hidden state. Benchmarks and tests cannot see which settings they run under, and callers cannot supply their own. Texture filtering and recipe settings should be passed in explicitly by the caller, and the caller should decide where they come from.

Right now this benchmark builds a CGalaxyGenerator from a seed alone and calls MakeTexture with just an image, a mipmap flag and a texture category. Anything those two depend on beyond that, such as filter modes or recipe parameters, probably comes from global state. The API is changing so that CGalaxyGenerator takes recipe settings as a second argument and MakeTexture takes a filters argument. This benchmark has to follow, the same as the other callers: the planet loader, the apply-settings test and the draw timing tool.

For the benchmark I want the behaviour the running game has. So I pass GameRecipeSettings() from game/gm_play.h to the generator and ActiveTextureFilters() from display/dp_quality.h to each MakeTexture call, and I add both includes. I'm not building a private settings value. This benchmark measures leaving a menu over the game, so it should use whatever the game currently has active, not a fixed configuration that could drift from it. The planet loader reads ActiveTextureFilters() once into a local and reuses it. Here I call it at each site. That's fine, because nothing changes the settings inside this setup loop. The textures keep their current categories and mipmap flags. The benchmark measures nothing new, so no new test is needed. It only has to compile and produce the same textures as before.